When a handle saves an audio type's XML, its file watcher sees the saved file arrive and reloads it. If a parameter was changed after that save, the reload overwrites the change with the older saved value. A handle's own save should never undo later in-memory edits.

Right now appHandleReloadAudioType resolves the handset path and runs xmlReadFile on whatever file sits there. It does this even when the file is the one this handle just renamed into place. The watcher fires on the rename after saveDocument, and the reload can happen after a later utilNativeSetParam. The stale value then replaces the newer one. I can't compare paths to spot the own-save case, because every save uses the same name. Timestamps would be fragile. Instead, the saver records the dev and inode of its temporary file, taken with fstat before the rename. The reload path stats the resolved path and compares. On a match, I clear allowReload, unlock the type and return 1, and the data in force stays.

A newer file from another process brings a new inode, so it still reloads. audioTypeRelease has to forget the entry so a freed pointer never matches. The test should set gain to 10, save, set it to 11, wait for the callback and the log line, and expect 11.